The benchmarks cannot tell how often the table window actually repaints, so rendering cost per frame cannot be measured. Benchmark code needs a cheap way to read a running count of completed table paints from the window.

TableWindow's paintEvent either returns early or hands the painter and the view to renderer_->Paint, and nothing records that a frame was drawn. To measure frames against elapsed time, a benchmark has to know how many real paints happened. Timer ticks or calls to SyncInputs are no substitute, because Qt coalesces update requests. So I keep a plain std::uint64_t paints_ member, initialised to zero, and read it through a const inline accessor next to ChatBox. I bump it only after renderer_->Paint returns, so the early-return path that draws nothing is not counted.

A 64-bit counter cannot realistically overflow. It is touched only on the GUI thread inside paintEvent, so it needs no atomics. The header probably needs <cstdint> included, which I should check. A test should confirm the count starts at zero, stays unchanged when paintEvent takes the early return, and rises by one for each rendered paint.